The CD ripping page still looks older than the other pages in the main window. Its heading is only bolded. Its controls sit 6 pixels from the left edge and reach to 6 pixels from the right. Its buttons are plain XP-style buttons rather than the command buttons the other pages use. The page should match its siblings: the same heading look, the same buttons, and a consistent 12-pixel margin on both sides. Every control's name and behaviour must stay as they are, so only the appearance changes when users switch between tabs.

Right now `CDPage` builds its own heading by taking the label's font, setting it bold and applying it, at (6, 2) with width `kPageWidth - 12`. The file-local `button` helper creates a bare `XPButton`. Everything else is laid out on a 6-pixel left margin, and the right-hand controls run to x = 576: Eject at 474 with width 102, Stop at 478 with width 98, Start at 474 with width 102, and the value labels at 470 with width 106. That is 6 pixels short of the 582-pixel page width. The page that converts waves to all formats already uses `CommandButton` and a coloured, slightly enlarged heading, so this page looks out of place next to it.

For the heading, I don't want to copy that page's font-and-palette code here. I'll use one shared `StylePageHeading` helper. The wave page's `title` switches to it, and the burner page does too, so all headings change together. The label keeps its text. It moves to (12, 4) with width `kPageWidth - 24` and height 22 to leave room for the larger font. The drive row still starts at y = 28, so the heading's bottom edge at 26 sits just above it. I should check that the styled heading fits in 22 pixels without clipping.

For buttons, I'll change only what the helper constructs, from `XPButton` to `CommandButton`, and leave its return type as `XPButton*`. The output-format loop connects to `&XPButton::Click`, and the member pointers are probably declared as `XPButton*`. Keeping the type means none of the callers change, provided `CommandButton` derives from `XPButton`, which the existing connections elsewhere suggest. The burner page's helper gets the same treatment. Object names stay the same, so any code that finds controls by name still works.

The layout is mostly arithmetic so that the left edge lands at 12 and the right edge at 570, which is `kPageWidth - 12`.
- Drive row: the label moves to 12, the combo becomes 76 with width 392 so it still ends at 468, and Eject narrows to 96.
- Track list and values: the list becomes 12 with width 350, so it still ends at 362. The value labels shrink to width 100.
- Play/Stop: these become 94 wide at 372 and 476.
- Output format and overwrite: the format label moves to 12 and the MP3/WAV buttons move to 114. The overwrite checkbox narrows to 198.
- Settings row: the four settings columns step by 142 with width 132, so the last one ends exactly at 570.
- Wave info: `Labelripperwaveinfo`, which is shown in place of the settings, moves to 12 as well.
- Directory row: the directory label becomes 106 wide, the line edit starts at 120 with width 242, Browse keeps its slot, and Start narrows to 96.

Vertical positions stay unchanged. Labels that got narrower could clip text such as times or "Overwrite existing file". I should check those at larger font settings.

Besides this page, the shared heading helper and `command_button.h` need to be included here. The burner page gets the same margin change. Because its timer label used the heading's bold font, that label now needs its own bold font.

A test should build `CDPage` and check four things. Every child widget's geometry must lie within x from 12 to 570. The heading must carry the shared styling rather than just bold. Each button must be a `CommandButton`, checked through `qobject_cast`, while keeping its object name. The output-format buttons must still trigger `cmdRipperOutputSelectOption_Click` with the right index.